When the program is busy or frozen, a click on a window edge can end before the program handles it. The window manager then starts a resize with the button already up, and the window keeps following the pointer until the next click. A quick click on an edge should leave the window as it is.

Today a press on the resize border is handed to the window manager through X11WindowState::startResize. It ungrabs the pointer and sends a _NET_WM_MOVERESIZE request, and handOver posts a synthetic release to the window. If the press is only processed after the real release has happened, as when the process is stopped, the window manager begins a resize with no button down and carries the window along with the pointer. I want to cover two cases. In the first, the button is already up when the press is handled. A pointer query tells me that, and I skip the request but still return true, so the caller does not fall back to Qt. In the second, the release arrives just after the request. For that, the border filters the window's spontaneous events. A left release means the window manager never took the pointer, so I send a move-resize with the cancel direction. A press, or a move with no button held, means the press is over, and the filter is removed. Moves with the button held are ignored.

The end-to-end test stops the application with SIGSTOP, clicks near the bottom side with xdotool, and resumes it with SIGCONT. It then checks that the hide button's tooltip still appears at the same spot and that the window's width and height are unchanged.